When the community dialog refreshes, the switch's community table is walked and then its user table, and a single end notice closes both. That notice only says whether the community walk failed. A user walk that fails after a good community walk looks like success. The dialog then shows an empty user choice and says no SNMPv1/v2c user exists, when the list was simply never read. The end of the combined walk should report each walk's outcome separately, so the dialog can tell an unread user list from an empty one. The stand-alone user walk should keep reporting as it does now.

Today `StartCommunityWalk` walks the community rows, sending a WM_LOGIC_NOTIFY 100 for each, then hands over to the user walk through `StartUsersAfterCommunities`. `m_bUsersAfterCommunities` marks that the user walk is chained, and `m_nCommunityWalkFailed` keeps the community result. When the chained user walk ends, it sends wParam 1 with lParam set to how the community walk ended, 1 for failed. The user walk's own result is dropped. The header comment says this outright: the end reports the community walk's result "for the users walked after it".

That is the cause of the misleading message in the community dialog. A failed user walk leaves `m_comboUser` empty, and `OnApply` then reports that there is no v1/v2c user to choose. The dialog cannot know the list was never read, because the one number it gets is about another table.

I want one end notice to carry both results, and I keep it as one notice. Two separate end notices would force the dialog to track which walk each 1 belongs to and when both are in. I make lParam a set of flags: `kCommunitiesFailed` = 1 and `kUsersFailed` = 2, as constants on the class so the dialog tests bits by name. Giving the community flag the value 1 keeps the old meaning of lParam 1, so a reader that only tests the low bit still reads the community result correctly. The stand-alone user walk from `StartUserWalk` keeps sending plain 1 or 0. `UserWalkEndCode(bool bUsersFailed)` puts this choice in one place: 1/0 alone when not chained, both flags when chained. Both failing gives both bits set. I update the file-top comment and the `StartCommunityWalk` comment to describe this.

The user walk can also fail before any reply comes, when the request for the next row cannot be started. I add `NextUserRow`, which asks for the next row and ends the walk as failed if the start does not happen. That end goes through the same end code, so a chained walk that cannot start also raises the user flag instead of leaving the dialog waiting or reporting success. I still need to check how `RunUserWalk` and `OnUserRow` treat a failed start now, and move both onto `NextUserRow`. While here, I rewrap the `WriteUser`, `WriteGroup`, `WriteView` and `WriteHost` declarations to the line width used elsewhere; their meaning does not change.

The community dialog must decode the bits. It passes only the community bit, as 1 or 0, to `m_rowsBuilding.End` for the community list. It records whether the user list was read, and fails "the user list" in the rows report when it was not. `OnApply` must then refuse with a read-report requirement, rather than the "no user" message, when the combo is empty after a failed user walk. Any other handler that gets wParam 1 from `StartCommunityWalk` needs a look too, since lParam can now be 2 or 3.

Tests should pin down four cases for the chained walk: both succeed gives 0, communities fail gives 1, users fail gives 2, both fail gives 3. A user walk whose first or a later row request cannot start must count as a user failure. The stand-alone user walk must still give exactly 0 or 1. On the dialog side, an empty user combo after a failed user walk must not produce the "no SNMPv1 or SNMPv2c user" message.